The program's message boxes and the three-way question dialog sometimes display the wrong text. Errors, notices, confirmations and the "Program halted." box often include a file name or something the user typed. When that text looks like markup, for example a file called "<b>old</b>.txt", the box renders it as rich text: the name appears in bold and the tags disappear. The user then reads a file name that does not match the real one. Every prompt, including the three-choice dialog, should show its message exactly as given, character for character.

Right now each WidgetPrompts method calls a static QMessageBox helper: information, critical or question. Those helpers leave the text format at Qt::AutoText. Qt guesses that a string is rich text when it sees something tag-like, so "<b>old</b>.txt" gets interpreted as markup. Message text in this program carries file names and user input that we never escape, which is why the guess goes wrong. The TF_AskThreeWay dialog builds its message QLabel with the default format too, so it has the same problem.

The static helpers give no way to set the text format. Escaping the text with toHtmlEscaped at each call site would also work, but it puts the burden on every caller and is easy to forget. I'll add a small helper in an anonymous namespace instead. It builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), runs exec(), and casts the result to StandardButton. Information, Error and Halted use Ok. ConfirmYesNo uses Yes|No and compares against Yes, as it does today. ConfirmYesNoCancel keeps its switch over the returned button. The titles and icons stay the same. In the three-way dialog I'll set Qt::PlainText on message_ right after creating it. The result of exec() should map straight back to the standard button, but I'll check that the ConfirmYesNoCancel switch still covers whatever happens when the box is closed without a button.

The test should cover all five prompt methods with a message containing tags. A zero-delay timer can find the active modal QMessageBox, check that its text equals the input, record its textFormat, and dismiss it. At the end all five recorded formats must be PlainText. The test should also build a TF_AskThreeWay with the same message and confirm that the QLabel holding that text uses PlainText.